On Linux file systems that reject RENAME_NOREPLACE and also refuse hard links, the fallback rename path has not been shown to be safe. If another process creates an entry at the target name just before the rename takes it, that entry must never be overwritten. The rename should report that the target exists and leave both files untouched. When nothing interferes, files and folders must still be renamed, and an existing target must still be refused. We need a test that forces this path so the guarantee is checked rather than assumed.

Today `rename` first tries `RenameNoReplace`. If that reports EINVAL, ENOSYS or ENOTSUP, it hands off to `fallbackRename`. A normal test machine supports renameat2, so the fallback never runs in tests. I also can't easily make `link()` fail or slip a file in at exactly the wrong moment. The fallback probably leans on hard links for files. When links are refused, whatever it does next likely has a gap between checking the target and renaming over it, and a planted file could be replaced in that gap.

My plan is a small fault-injection seam in the POSIX file system. It can pretend NOREPLACE is unsupported, force `link()` to fail with a chosen errno, and run a callback just before the fallback claims the target name. The claim itself first reserves the name: an empty file opened with O_EXCL, or an empty folder made with mkdir. Both fail with EEXIST if anything already has the name. Only after that does it rename over its own reservation. Folders need a folder reservation because a directory cannot be renamed over a plain file. A test-only global seems better than threading a parameter through the `FileSystem` interface, since production code should never see it.

The test sets NOREPLACE as unsupported and `linkError` to EPERM, with a callback that writes "planted" to the target. Over several fresh source/target pairs it checks three things: `TargetExists` is returned, the target still reads "planted", and the source still reads "mine". Then it clears the callback and checks that a file and a folder with contents both rename over their reservation. Renaming onto the existing planted file is still refused. A scope guard resets the faults so a failing assertion cannot leak them into other tests. The test is skipped on Windows.